Scanning access moves the frame at one fixed pace and acts on every switch press the moment it arrives. That fails many pupils with motor difficulties. A tremor produces double presses, sometimes landing in the next window that opens. A brief accidental touch selects a button. The scan never stops when nobody answers, and the first button passes by too fast. The frame is too thin for some pupils to see, and nothing is read aloud for those who cannot read the labels. Scanning timing, press handling, frame size and spoken labels should be adjustable for each pupil.

Today `TScansione` takes a single `stepMs` and drives a repeating `QTimer` at that interval. Each timeout calls `performAction(scanNext)`. A switch press from the space bar or the joystick goes straight to `performAction`, with no delay and no check. The frame margin is the fixed `markMargin`. None of this can be tuned for a pupil. A repeating timer also cannot give the first step a different length, and it cannot wait on anything. Because it runs on the real clock, tests of timing depend on wall time.

I will keep the old constructor and have it delegate to a new one that takes a timing description. Existing callers then still build. The step timer becomes single-shot and is restarted on every tick. That lets `startScanning` start it at `stepMs + firstStepExtraMs`. It also lets `stepTick` hold the frame in place while the speaker is still talking, by polling again after `voicePollMs`. Both timers use a clock-driven timer on `msClock`, so a fake clock can fire them as it advances.

Presses go through a new `switchPressed` path.
- If the last accepted press, from any scanning, is within `ignoreMs`, the press is dropped. This is shared state, because the second bump of a tremor often reaches a window the first one just opened. The `now >= last.at` guard keeps a clock that goes backwards from blocking input.
- If `acceptMs` is zero, the press is accepted at once.
- Otherwise the press becomes pending and the step timer is paused. An accept timer decides when it runs out: it cancels if the window was suspended or the "still held" check fails, and accepts otherwise.
- Releasing the switch cancels the pending press and resumes the scan with a whole step on the button it waited on.

For Space, the held check reads the latch. I check it only when the timer fires, because key repeat can release and press again in between. The joystick gets an `OnButtonUp` hook. The serial switches probably need their own release wiring, which I still have to look at. `stopScanning` must drop any pending press. `running()` must report true while a pending press has paused a running scan.

For rounds, `stepTick` counts steps against `cycles * usableCount()`, where `usableCount` is floored at one so an empty panel does not stop at once. When the rounds run out, the frame disappears: `markRect` returns empty and the paint hook skips it. The next accepted press only restarts the scan from the first usable button and announces it. It does not perform the command, because the pupil never saw what they would have selected.

Whenever the frame lands on a button, in `moveTo`, `rebuildList` or a restart, `announce` speaks the button's label. The label comes from a `spokenLabel` property if one is set. Otherwise it is the text with ampersands stripped, and the tooltip if the text is empty. `accept` and `performAction` may destroy the object, so nothing may follow them in any path.

Callers have to pass the timing and a voice. Panels need gaps sized to the frame margin so a large frame does not overlap neighbouring buttons. Buttons whose captions read badly aloud should carry a spoken label.

Tests should use a firing fake clock and pin down these behaviours:
- The first step lasts longer than the rest.
- A release before `acceptMs` selects nothing and the scan resumes with a full step.
- A second press inside `ignoreMs` is dropped even in another scanning.
- The scan stops after the set number of rounds, and the next press restarts it without selecting.
- Auditory mode holds the frame while speech is still going.